An RTC can set any keep-alive interval, either in the pairing acknowledgement or as the keep_alive_interval reader parameter. Zero or a huge value leaves the link without keep-alives and the queue without pacing. The reader should keep the interval between one second and one hour, and log values outside that range.

Today the keep-alive interval an RTC sends is a uint32_t, and it reaches SetKeepAlive with no check of its range. Zero makes no sense as an interval. A very large value, such as 4294967295, goes past the range of int once it is converted for BackBoneIface::SetKeepAliveInterval, and in any case the reader would go silent for far too long. Two paths need the same limit: the RtcPairingACK handler and the reader-parameter parser for keep_alive_interval. I am declaring one shared helper in this header next to the mutex declarations, so the two paths cannot drift apart. It takes the caller name so the syslog line shows which path received the bad value. I clamp the value rather than reject it, so that pairing still completes.

The clamp is inclusive: 1 and 3600 pass unchanged. 0 becomes 1, and 3601 or UINT32_MAX becomes 3600. Each clamped value gets a LOG_ERR line that states the given value, the bounds and the value used. The tests should check both ends and both paths. For the pairing handler, the keep-alive call gets the clamped value and the state still moves to RTC_PAIRED. For the parameter parser, 0 reads back as 1 and 4294967295 as 3600.